The test build fails or spews warnings under GCC at high optimisation. The test's replacement global operator new and delete, which count allocations, draw a false -Wmismatched-new-delete warning. The tests should build cleanly, with allocation counting still working.

The test file replaces the global operator new with a version that bumps g_allocations and calls std::malloc. It returns the pointer or throws std::bad_alloc. The unsized and sized operator delete both just call std::free. When the optimiser inlines these replacements at a call site next to a new expression, GCC sees the new and a raw free() together. It takes that for a mismatched deallocation and warns under -Wmismatched-new-delete, which is probably fatal if warnings are errors. The code is correct, so the fix should only change what the optimiser can see.

Turning off the warning with a pragma or compiler flag would also hide real mismatches elsewhere. Marking the three functions [[gnu::noinline]] stops GCC from seeing free() beside the new expression, and their behaviour stays the same. I'll note the reason in a comment. Nothing new needs testing. The existing allocation-counting tests should still pass, and the build should finish without this warning at -O3.